The burst end-to-end test for the live window requires the plot to draw exactly as many packets as were decoded, minus two. Under a burst fault, frames that have a backlog behind them are decoded into the recording but not drawn, because the view skips ahead to the newest frame. So that exact count is wrong. The test should check that drawing happens at all, that no frame is drawn more than once, and that both plots agree.

BurstsDrawWhatIsDecodedOnce runs the "--fault burst" mode for 5000 ms. It then asserts that the ap plot area's packetsDrawn() equals max(0, live.packets - 2), and that the lr plot matches ap. That equality only holds if every decoded frame beyond the first two gets drawn. The live view is now meant to skip to the newest frame when a backlog is waiting. The recording still gets every frame, but the draw count can legitimately fall below the decoded count, and by how much depends on timing. I can't pin an exact number without making the test flaky.

I'll relax the check to two bounds. packetsDrawn() must be greater than 0, so the view actually renders something. It must also be at most max(0, packets - 2), which keeps the "drawn once at most" guarantee. I keep the ap/lr equality, since both plots should skip the same frames. I'll also rewrite the comment to say that everything goes into the recording, while the view draws each frame at most once and skips backlogged frames. The old comment described dropping a whole burst, which no longer matches.